The editor windows (phase templates, year plan, day plans, safety parameters, directions) each repeat the same plumbing: holding a private copy of the ring's block, exposing it, reloading it on open, and wiring Save/Close buttons. They should share one common behaviour, so the windows stay consistent and each only describes its own content.

Right now TForm8 derives from QDialog and owns a DialogCopy m_copy. It exposes dialogCopy() returning m_copy.block(), has its own OpenTemplatesDialog() entry point, and uses a private rebuild() to redraw the grid. TForm5, TForm3, TForm7 and TForm13 follow the same pattern, each with a differently named opener (openDialog, OpenSafetyDialog, OpenDirectionsDialog) and reloader (redrawGrid, LoadSafetyDialog, Refresh, refill). TForm7's constructor also sets the object name and title by hand, switches off autoDefault on every button so Enter does not trigger a store, and connects DialogCopy::retaken to its reloader. I don't want to keep copying that into every window.

My plan is to move it all into a shared EditorDialog base class. It will own the copy, give access through copy(), set the name and title, build the Save/Close pair, and call a virtual refill() whenever the copy is retaken. For TForm8 that means deriving from EditorDialog, dropping m_copy, dialogCopy and OpenTemplatesDialog, and turning rebuild into refill() override. Its .cpp then has to use copy() and the shared button helper, and any callers of OpenTemplatesDialog or dialogCopy need checking. Tests should confirm that reopening refreshes the grid from the ring, that Enter typed into a cell stores nothing, and that Close throws away the edits.